The command-line renderer, tavelo-render, always paints the page at a scale of one device pixel to one glyph pixel. The viewer can now be zoomed, drawing each glyph pixel as a larger square with the page's layout scaled to match. Nothing lets the renderer produce that output, so zoomed pages cannot be rendered to PNG for checking or comparison. The renderer should accept a zoom from 1 to 4, defaulting to 1, and paint exactly what the viewer shows at that zoom for the given client size and top line.

Today the renderer's Request holds the encoding, size, top line, input and output. Render sets the text mode and page size, calls ApplyClientSize with the requested width and height, finishes the layout, and scrolls to the top line. ApplyClientSize now computes pageLines and columns from the height and width divided by the global zoom, so the renderer always lays out at whatever zoom holds, which is probably its default of 1. The viewer sets zoom at startup from the saved option or the desktop scale and changes it through SetZoom, but the renderer never touches it.

I'll add a zoom field to Request, defaulting to 1, and a --zoom option parsed with ParseNumber between kMinZoom and kMaxZoom from geometry.h. That means including display/geometry.h. The usage line and the help text both need the option, and the error message names the range 1 to 4 to match the constants. In Render I'll assign the global zoom directly before ApplyClientSize instead of calling SetZoom. SetZoom reads ClientRectangle, relayouts, and invalidates, and none of that fits a headless render, and it also returns early when the level equals the current zoom. Setting zoom before the first size call matches what OnCreate does in the viewer.

The top-line clamp against view.maxTopLine still comes after layout, so it reflects the zoomed page height. A missing argument after --zoom and values of 0 or 5 should be rejected with a usage error. Tests should check that a given size at zoom 2 gives the same columns and pageLines as half that size at zoom 1, and that the PNG stays at the requested pixel size with glyphs drawn as 2×2 squares. Whether the painter itself scales by zoom still needs a look.